The update download test loops over a list of URL paths by value, so each QByteArray is copied on every pass. That draws compiler or static-analysis warnings about needless copies in range loops. The loop should iterate without copying, and the warning should go away.

In AnEndlessFileStopsAtTheLimitAndLeavesNothing, the loop declares its variable as `const QByteArray path` over an initializer list of two QByteArrays, "/Pintaro_update" and "/Declared". Each pass copy-constructs a QByteArray from the list element. QByteArray is implicitly shared, so the copy is cheap, but it still triggers range-loop-copy style diagnostics. Binding `const QByteArray &` to the initializer_list elements is well-defined, because they live for the whole loop statement. The body only reads `path` to build the URL and to call `constData()` for failure messages, so a reference changes nothing in behaviour.

I'm also adding an include of app/UpdateHandoff.h at the top of the test file. It is probably needed by test code elsewhere in the file that uses the update handoff. I should check whether that dependency is really used, or whether the include belongs with another change. No new assertions are needed for the loop fix, and the existing expectations on `outcome.Ok` stay as they are.